The tests for batches that keep one record per value (QDB_INSERT_RECORDS_ONE_PER_VALUE and QDB_UPDATE_RECORDS_ONE_PER_VALUE) cover stale entries only where the stale entry is the only one holding its value. They never cover a value held by two entries, one stale and one live, whichever of the two the lookup meets first. Nothing exercises long mixed runs of inserts, updates, plain inserts of shared names, deletions and repairs. I want both covered, so that a refusal is shown to happen exactly where another live record holds the value, and names the right key.

Today AnEntryAWriterLeftStaleTakesNoValue damages record 1 (C1, ANNA) in the data file. It either zeroes the record or copies C2's bytes over it. Then it checks three things. An insert of ANNA under key 3 goes through. An insert of code C1 under key 1 goes through. Once C7 ANNA is stored, C8 ANNA is refused with taken_key 3 and the files are left unchanged. This shows a lone stale entry takes no value. It does not show what happens when a value has two entries under a key, one pointing at a dead record and one at a live one. A lookup that gives up at the first stale entry of a value would wrongly let the batch through. One that trusts the first entry without checking the record would wrongly refuse. Which of the two entries comes first depends on the tree, so I cannot pick it by hand.

So I reshape the stale test around a record number and a list of cases. Records 3 and 4 (C3 and C4) both hold BERT. Deleting either one leaves one stale and one live entry of BERT under key 3, and between the two variants both orders are covered, whichever entry actually sorts first. For those, an insert of C7 BERT under key 3 and an update of C1 to BERT under key 3 must both be refused with taken_key 3. The ANNA cases stay as they were: the stale entry's value and its code are both free. I probably reuse the existing Case shape (what, update flag, keys, batch, taken) so each case reads like the other tests. Each case gets a fresh SetUp so no case sees another's writes. A return of -1 means let through and 0 means refused. Only on a refusal do I assert that the files are byte-for-byte as before, because that is the claim that the batch only looks.

The hand-made cases still pin one shape at a time. For broader cover I add a model-based test on a 16-byte table R with a 6-byte code key and a 4-byte name key. A seeded mt19937 keeps it repeatable. A map by code is the model. An insert batch expects key 1 taken if a code is stored or repeated within the batch. Failing that, it expects key 2 taken if a non-blank name is held by a live record or repeated within the batch. The first hit decides. An update batch of distinct stored codes expects key 2 taken only when a record's name actually changes to one another live record holds or another record in the batch claims.

Names of four spaces or two full-width spaces count as blank and never take a value. A record keeping its own name is not a conflict. Plain inserts deliberately store DUPE on many records so the name tree carries long runs of equal keys, as an old table would. Deletions leave dead entries, and keep at least five records live. Every 97th step forces a repair by leaving the flag set and selecting, so the trees are rebuilt and their order changes.

Every 25 steps, and at the end, a select by code must equal the model in order. A select by name, sorted, must equal it too, so neither index drifts from the data.

At the end the table files must check clean and no message boxes may have appeared. Requiring more than 50 refusals and more than 50 pass-throughs guards against a random mix that quietly tests only one outcome.